Some source files don't match the project's automatic formatter. Long expressions are wrapped by hand, continuation lines are misaligned, and includes are out of order. Running the formatter over the tree would produce unrelated churn. Bring the code in line with the formatter's output without changing any behaviour or message text.

In this file, two expressions break in places the formatter would not choose. In `PermissionHint`, the dialout advice wraps before `name` instead of after it. In `Controller::ReportFault`, the timeout message splits inside the `QStringLiteral(" within %1 ms").arg(...)` call, so the `.arg` hangs on its own line. That split also makes it look as if `.arg` binds to the whole sum, when it really applies only to the last literal. I reflow both so the operators lead the continuation lines the way the formatter puts them. This also keeps the `.arg` on the same line as its literal. The concatenations, the `kLimitMs` argument and the texts stay exactly as they are.

I'm only reflowing, not rewriting into a single `arg` template, because the goal is no behavioural change. The same pass probably needs to cover the other sources and tests the formatter touches: include ordering, misaligned `MsgBox` arguments, and wrapped string literals. The existing tests compare message texts exactly, so they should still pass unchanged. Rerunning the formatter in check mode should report nothing.